Choosing a board is fragile on a rack or a production line. Boards are told apart only by serial number, so two boards that share a serial, or have none, cannot be picked apart. A serial number given on the command line is trusted without checking that such a board is attached. A command fails at once if the board is not plugged in yet. With --all, a run can pass even when fewer boards are present than the line expects. I want to choose a board by the port it sits on, optionally wait for boards to appear, and have missing boards fail the run.

Today `Choose` lists devices and hands back serial-number strings. If `--serial` is given, it returns that serial without looking at the listing. If the driver cannot list, it returns an empty serial so the open goes by description. Otherwise it gathers the serials of real boards, fails with `kNoBoard` when there are none, and fails with `kUsage` when there are several unless `--all` is allowed and given. A serial is the only identity a board has anywhere downstream. Two boards with the same serial, or with none, collapse into one name, and nothing can separate them. There is also no way to say "wait until the board shows up" or "I expect N boards", which is what an operator plugging boards into a fixture needs.

So the unit of choice becomes a `ListedDevice`, carrying the port from `driver.PortName(i)` and the location id. I split the work in two. One part is a pure function that looks at a single listing and decides. The other is a loop that re-lists and asks again. The pure part returns what it found, an optional status, the problem lines, and a `complete` flag. The flag says whether plugging in more hardware could still change the answer. That flag is the whole reason for the split. "No board at this port", "no board with this serial" and "no board at all" may all resolve if the operator plugs one in, so they are incomplete. "Several boards share this serial" and "several boards, choose one" will not get better by waiting, so they are complete and end at once as usage errors that list the ports. I prefer this to sprinkling sleeps into the old branches. It keeps the decision testable without time.

The wait option takes either nothing, meaning forever, or a number of seconds read with `strtod`. The loop re-lists every 250 ms. It sleeps in slices of at most 50 ms and checks the interrupt flag between slices, so Ctrl-C during a wait returns `kInterrupted` promptly. Problems are printed only once the loop stops, so a waiting run does not spam the same error each poll. With `--all`, the selection counts as complete only when nothing is short of the expected count or expected serials. When the wait runs out, the boards found are still handed back. The caller then reports the shortfall and turns the status into a failure unless the run was interrupted.

There are edge cases. Without a device list, a port cannot be matched, so `--port` fails with `kNoBoard` and says why. A serial still falls back to a single synthesized device with that serial and the board description. Given a serial, the code now checks the listing and refuses early when it is absent. The sort becomes serial then port, so equal serials still list in a stable order. Naming changes too: `BoardName` and `DeviceName` give "serial at port", or a phrase for a missing serial, for messages and progress lines.

Callers have to follow. `list` builds `ListedDevice` with the extra fields and shows a port column. `BoardRun` is constructed from a device, not a serial. The update command drops the quiet skip of boards not in update mode, so an unready board fails, and it calls `Shortfall` after reporting. The board options need the port, wait, expect and serials fields, and the exact option spellings still need a look.

Tests with a fake driver should pin down several things. Two boards with one serial at different ports give a usage error naming both ports, and `--port` picks one. An unknown port or serial gives `kNoBoard`. A wait succeeds once a board appears on a later listing, and an interrupt during the wait gives `kInterrupted`. With `--all`, fewer boards than expected fail after the wait ends.